The README says that with "Optimize numerical scheme" off, a whole steady run of a shipped example gives the same bits on any thread count. With it on, the sweep order follows whichever order the clock finds fastest, so the result can change. Our thread-identity tests only check single sweeps on a prepared problem. Nothing checks that promise across a complete run, with the relaxation optimiser, convergence and flow evaluation. I want a test that states the README claim as written and fails if runs stop behaving the way it says.

Today some of the steady thread-identity tests build a problem with the `Example` helper. It loads a shipped example with a scripted host, calls `PrepareCalculation` and expects no input error. It sets `TimeStep` to `StableTimeStep`, calls `ScaleSweepWeights` and marks `Sweep.valid` false. The problem then goes to `ExpectSameForAnyThreadCount`, which compares individual sweeps. That covers the kernel, but not what a user sees. A user runs to the end, and along the way the optimiser adjusts the relaxation ratio and, with `OptimizeScheme` on, picks sweep orders by timing. The README's claim is about that whole run.

To drive a real run I call `RunCalculation`. Its preparation differs from `Example` in one respect: the run scales the sweep weights itself, so scaling them beforehand would not match what the calculation driver does. I split the helper rather than copy it. `ExampleToRun` stops after setting the time step, and `Example` calls it and then does the scaling and invalidation as before. The existing sweep tests keep exactly the setup they had.

Timing is the hard part. With the optimiser on, the chosen order depends on measured time, so a real clock would make the test flaky. I give the run a host whose `monotonicSeconds` advances by 0.02 when the problem's current `SweepSchemeNo` is the favoured one and by 0.04 otherwise. Passes in that order then look twice as fast. This makes "the clock decides" concrete and repeatable. Favouring scheme 2 on one run and scheme 3 on another should lead the optimiser down different paths. Favouring a scheme when the optimiser is off should make no difference, and the test uses that as a check too.

A run started this way must begin like one the driver starts. So before the run I reset `Ratio` and `PrevRatio` to 1, `Down` to false and `QError` to 1. Otherwise state left over from preparation could leak in. The thread count is set through `SetKernelThreadCount`, and a `Restore` guard puts it back. Each run must end as `RunEnd::Finished`. I also require more than 100 iterations for the fixed-scheme run, so the comparison covers enough iterations for differences to build up rather than a trivial early stop. I use "wall" and "corner", asserting first that neither has model holes, as the existing tests do.

For comparison I capture the iteration count, `CellTemp`, `FlowX` and `FlowY`, and compare the arrays bit for bit with `SameBits`. The test then states three things. Off, a single-thread run favouring scheme 2 matches runs on 3 and 8 threads favouring scheme 3, so neither threads nor clock matter. On, runs favouring 2 and 3 differ; when they don't, the failure message prints both iteration counts. On, one clock with 1 or 8 threads gives identical runs.

One thing needs a look: whether schemes 2 and 3 really lead to different results on both examples. If the optimiser were to converge on the same order regardless, the "parts" expectation would fail. That would be a real finding about the README wording, not a reason to loosen the test. Nothing else should need to change for this test. The scaling split keeps `Example` behaving as before.